The search field in the toolbar, and the find dialog, always match text strictly. Users want a loose match, where hiragana equals katakana, full-width equals half-width and case does not count. They also want a romaji match that finds kana or kanji readings. These should be switches reachable from the search field and the find dialog and kept between runs. The empty field should show which switch is on, so users are not puzzled by what it finds.

Today the search field is a QLineEdit subclass. It searches after a pause, turns red on text CP932 cannot hold, and records its text in the find dialog's history. It has no idea of match modes, and its context menu is Qt's standard one. The window is getting two checkable actions, loose and romaji, in the Edit menu. Their state lives in the form's searchSwitches, is written to the ini file, and romaji is disabled when its data is not available. The field should offer the same actions rather than copies, so I let the form hand it a QList<QAction*> through SetSwitches. In contextMenuEvent I build the standard menu, add a separator and those actions, and make tool tips visible so a disabled romaji entry can say why it is off. The menu is owned by a unique_ptr because createStandardContextMenu hands it to the caller to delete.

ShowSwitches sets the placeholder text. Romaji wins over loose, so with both on the field shows "検索 (ローマ字)", loose alone shows the kana and case hint, and neither shows plain "検索". The form's ApplySearchSwitches probably calls it. A test should check the three placeholder texts and that the context menu contains both actions after the editing commands.